When someone hosts an online versus game, the player joining from outside can only connect if the host has set up port forwarding on their router by hand. Most players don't know how to do that, so hosting fails without any sign of why. The game should ask the router to forward the hosting port automatically. Players whose network misbehaves when it does this need a command-line way to turn it off, and the usage text should describe that option.

Right now this entry point sets the SDL backend, parses --lang, --replay, --host and --join, and prints kUsage for --help. Hosting only listens on the port. Nothing asks the router for anything. The session side is getting a PortMapping that OnlineSession::Host requests whenever AskRouterWhenHosting is set, so the only decision left here is that global's default for this program. The simulator leaves it off and turns it on only with --upnp, because test runs should not look for a router. A real player should get forwarding without having to opt in. So in main I set AskRouterWhenHosting to true before the argument loop, add a --no-upnp branch that clears it, and document that branch in kUsage. That keeps the player and the simulator opposite in default, and each one has a flag to flip it.

Setting the value before the loop means the order of flags doesn't matter. It also works with --join, where the setting has no effect because only Host reads it. --no-upnp takes no argument, so it does not touch i. A test should check that --no-upnp parses together with --host or --join, that --help shows the new line, and that hosting without the flag actually asks the router.